Scanning a picture whose single row holds more distinct colours than the colour list allows is not handled properly. The check for "too many colours" only runs once a whole row has been tallied. Until then every new colour in the row goes into a lookup table sized for at most one colour past the list's room. A very wide, very colourful row can therefore push that table past its capacity. Such a row should be flagged as having too many colours, with the distinct colours still counted exactly to the end. The per-colour lookup should also stay small enough to remain cache-friendly.

Today `Tally` builds a `ColorTable` sized to the smaller of the pixel count and `colorkey::MaxColors + 1`. In `add`, each pixel that differs from the previous one is inserted. A new entry appends to `m_colors` and `m_counts`. Only after the loop over the row does it compare `m_colors.size()` against `MaxColors` and call `switchToCounting`. So within one row the table can be asked to hold every colour that row contains, far beyond the number it was sized for. With a row of tens of thousands of distinct colours that probably overflows the table or degrades badly. I still need to check how `ColorTable` behaves when overfilled, but nothing about the current design guarantees its limit is respected.

The fix is to make the check per new colour, not per row. As soon as a lookup leaves `m_colors` with more than `MaxColors` entries, I switch to counting and hand the rest of the row to `countOnly`, starting just after the current pixel. The pixel that triggered the switch is already in `m_colors`. `switchToCounting` should carry it into the bitset with the rest, but I should confirm that it walks all of `m_colors`. This way the table never holds more than `MaxColors + 1` entries, which is exactly what it is sized for.

With that bound, I can replace `ColorTable` with a small open-addressing table owned by `Tally`. The slots store only entry numbers plus one in 16 bits, with 0 meaning free. The colour itself is read back from `m_colors` when comparing. That is a quarter of the memory of slots holding colour and number together, so a picture with thousands of colours keeps its table in cache. It only works if `MaxColors + 1` fits in a `quint16`, which I need to verify against the constant. I size the table as a power of two, at least 16 slots, and at least twice the entry bound, so it is never more than half full and linear probing always finds a free slot. The starting slot comes from a multiplicative hash of the value, shifted right by `32 - bits`. Once `ColorTable` is no longer used, its include goes. `switchToCounting` then releases `m_slots` instead of resetting the old table.

Edge cases matter here. A tiny picture still gets 16 slots. The run shortcut, which skips the lookup when the value matches the last one, must still force a lookup after a reset, since `m_lastEntry` is negative. The early return ends the row, and later rows already go through the counting path once `tooMany()` holds.

The test should scan one row of 70000 pixels, each a different colour, on a map of that width and height one. It should expect `tooManyColors` to be set and `distinctColors` to be exactly 70000. That proves the overflow is caught mid-row and nothing is lost after the switch.